In the test AFailedSaveIsTriedAgainAfterGrowingPausesThenW…, the block that makes a new DefaultCameraBehavior series on a disk that refuses every save is written out twice. It appears once inside the per-case loop and once for the final scenario, and the only difference is the seconds per frame. Setting up that state should be stated once and used in both places, so the two setups cannot drift apart and the test reads more clearly.

Right now the test builds a fresh DefaultCameraBehavior from logger, writer, mainQueue, clock, documents() and frameNames, and gives it the collection directory folder() and indefinite images. It clears writer.paths, sets writer.failWith to no_space_on_device, and sets writer.failures to -1. Inside the loop over cases that block uses 3600 seconds per frame. The later scenario, "Past its pauses, a frame goes with each later frame", repeats every line but uses 1 second. Nothing else differs, so I'll pull it into a local lambda that takes the seconds per frame and captures by reference, in the same style as the existing attemptsAtFrameOne lambda. A test fixture member function would also work, but this setup only matters to this one test, so a local lambda keeps it near where it's used.

The order of steps needs care. In the second scenario, fs::remove_all and fs::create_directories on folder() currently run after the writer setup and before begin(). The lambda call must go in the same spot, so the directory is still reset after the behavior has been given its URL. Because the lambda captures by reference, reassigning behavior inside it updates the test's own variable, as the inline code does now. SCOPED_TRACE stays first in the loop body. The test's assertions do not change, so the real check is that the test behaves exactly as before: same retry attempts counted at img_000001.NEF, same timings.